The program's message boxes take their button labels from Qt's standard buttons. Those labels only appear in Japanese when a Qt translation happens to be installed and loaded. Otherwise the dialogs show English "Cancel", "Yes" and "No" beside Japanese message text. The labels should always be Japanese, with keyboard mnemonics for Yes and No. This applies to both the plain message box and the question box, whatever the user's system has installed.

MessageDialogs builds each QMessageBox from standard buttons. message() uses Ok alone, and ask() uses Ok/Cancel or Yes/No depending on DialogButtons. Then it calls exec() and maps the returned StandardButton to a DialogAnswer. The visible text of those buttons comes from Qt's own translation catalogue. If that catalogue isn't present, the buttons fall back to English while the message and caption are Japanese. I don't want to depend on packaging or on loading a QTranslator at startup. I'd rather the dialogs name their buttons themselves.

Replacing the standard buttons with addButton and custom roles would break the exec() return-value switch in ask(). Instead I keep the standard buttons and, after construction, look each one up with box.button(). Where it exists I set its text: "OK", "キャンセル", "はい(&Y)", "いいえ(&N)". A box only holds some of these, so a null lookup has to be skipped rather than dereferenced. One small helper called from both message() and ask() covers every dialog. The "&" gives Alt+Y and Alt+N mnemonics. Escape and default-button behaviour should stay the same, since the buttons keep their standard identities.

A test should build each button set and check both things: the texts match, and clicking each button still returns the right DialogAnswer.